The carried-weight text has stray spaces. A whole-pound total prints as "3  lbs." with two blanks, and the sheet's "Carried: 3 lbs.. " line even shows a doubled period. Small characters' quarter-weight goods are also rounded to tenths, so a bedroll shows "1 2/10 lb.". Weights should print cleanly with one blank and exact quarters.

Today GetWeightCarriedText evidently leaves a blank where a fraction would go. A whole-pound total comes out as "3  lbs.", and the halfling rogue's gear line reads "Carried: 3 lbs.. " with a doubled period. Small goods are cut to tenths, so a 5 lb. bedroll at a quarter becomes 1 2/10. Four of those would not add back to 5 lb., and the sample fighter's total drifts to 28 9/10 lb. instead of 29.

I'll emit the blank only when a fraction follows. Quarter weights need to be kept exactly, not rounded to tenths, so that sums of quarters come out whole. The tenths value the function returns stays the caller's rough figure: 12 for 1 1/4 lb., 37 for 3 3/4 lb., 1 for a 1/8 lb. robe. The tests should check several things. The rogue's line should start "Carried: 3 lbs. ". The "2 lbs." and "1 lb." cases get a single blank, and the singular "lb." stays for under two pounds. The Small fighter now carries "29 lbs.", and a set of Small bedroll and robe cases should pin the exact quarter sums.